Adding many files to a large catalog is slow. The duplicate check's path cache is rebuilt from the whole table whenever the row count changes in a way it cannot account for, and a one-off add hashes every row just to check one path. The check should cost about one table pass per batch and still answer exactly as the table would.

Today KindPathLookup keeps a hash of every path in the table and compares rowsSeen_ with the table's row count. remember only accounts for the file rows it is told about. Any other row added during a bulk add, or by another writer, throws the whole hash away on the next contains. That probably means a full rebuild per file, so the cost grows quadratically. The count check is also a weak signal of staleness. I'd rather have the caller announce each batch. One scan then records the kinds only for paths in that batch and marks them known. A path outside every announced batch makes the lookup read all remaining paths once and never again.

addStep has to announce its slice of job.files. The one-off path in AddCatalogFile announces just its own path. remember becomes a plain insert. The test should pin down several cases: a duplicate inside one batch, the same path under another kind, and an unannounced path already in the table reporting AlreadyListed.